A display type's least size depends on history. After one dive's display is drawn too small, for example a dive shown in a small panel, a dive without a profile, or a dragged splitter, the next dive of another type can get a display below its own least size. Each type's least legible height should be the same as after a fresh start.

Today TDisplay::LegibleHeight for a type seems to depend on what the display last painted. If another type was drawn in a rect too small for all of it, what that type left out probably still shapes the measurement after SetLCDType switches types. Measuring currently runs over a set of TMeasuredValues variants (test pattern, info modes, stop states) kept per model. I want the measurement to rely only on the type's own values. The master Orvisto values should be copied into the KestoRul model the way the readout's own copies do (pressure, RBT, signs and unit from Brev), rather than through state left from the last paint.

The unit test goes over dsDCKP, dsDCKC, dsDCKZ, dsDCKT, dsDCHP and dsDCKL. For each type it takes LegibleHeight(230) on a fresh TDisplay. Then, for every other type, it paints that type into a 100x60 rect, switches, and expects the same height. A separate test should host TDiveForm in an MDI area and check that a dive without a profile does not shrink the next dive's display. For that, the segment read-back helper moves into a shared SegmentReadback header.